When ipc_host refuses a form body (multipart/form-data or application/x-www-form-urlencoded) with a 415, its message only says what it won't take. A client that gets it has to guess what is acceptable. The refusal should also say how to send the body: as application/json, or with no Content-Type. A request that follows that advice must then be accepted.

Today the refusal says "ipc_host takes no form data (multipart/form-data or application/x-www-form-urlencoded)". The form is refused in every spelling the test covers, including the %-encoded multipart one. That part is right, but the text stops at the refusal. I want the message to go on with "send the body with Content-Type: application/json, or with no Content-Type". The wording has to match exactly what the request check will accept, so I need to check where the message is built, probably in the host's request framing. That builder changes together with this expectation in HostLimitsTest.ABodyIsTakenOnlyAsItIsSent.

The test should pin the full new text for all three form cases. It should also prove the advice holds: a request with Content-Type: application/json and a "{}" body should get 200. The no-Content-Type half is already covered by the "one range" case, which sends "{}" with no Content-Type and gets 200. The application/json case is the one a client is most likely to try after reading the refusal.